At start-up the installer copies the whole cabinet out of its own executable into a new folder under TMP before it shows its first page. For a large payload this means a long silent wait and a second copy of everything on a drive that may be short of space, and the copy is useless, since the cabinet is already in the executable. The installer should read the cabinet where it lies. It must still make its working folder in TMP, and it must still fail with exit code 5 and the usual messages when it cannot.

Today ReadPayload names the Workspace with MakeWorkspaceName and points state.CabinetFile at Workspace\files.cab. ReadPayloadChain then walks the records behind our image and streams the cabinet record into that file. Any failure, including a name that cannot be made, gives the optional specific message, then "Unable to Read Installer Data", removes the Workspace tree and returns ExitPayloadUnreadable. The whole payload is therefore written once before anything appears on screen, even though only cfg\ is unpacked into the Workspace at that stage.

The fix is to record where the cabinet lies and not copy it. ReadPayloadChain only needs to find the cabinet record's offset and length, so it drops the output path and fills in a hasCabinet flag and a cabinet range. ReadPayload sets state.CabinetFile to state.ExePath and keeps the range in state. When there is no cabinet, the range length is zeroed so that unpacking cfg\ fails later, as a missing file did before. Extraction then has to take the range along with the file name. Its tests pass a whole-file range, and any other caller of Extract probably needs a look too. I could instead open the executable again and hand the reader a sub-stream, but a file plus offset and length is simpler and keeps the cabinet reader working from a path.

The Workspace still has to exist, because cfg\ is unpacked into it. Before, creating files.cab was what actually made the folder. Now I make it myself with MakeDirectories on Workspace plus a trailing backslash, and I check with GetFileAttributesA that a directory is really there. Payload reading now happens first and fails on its own with only "Unable to Read Installer Data". A Workspace that cannot be named or made gives its own message followed by that same line, the tree is removed and the exit code is still 5. The messages keep their old wording, "Unable to Create Cab in the folder named by TMP" and "Unable to Create Cab '…\files.cab'", even though files.cab is no longer written. A comment should say why.

There is an ordering change to check. Before, an unknown record after the cabinet failed after the copy. Now the chain is read in full before any folder is made, so a bad payload leaves TMP untouched without any cleanup. The payload-chain tests move from cabinetWritten to hasCabinet. They slice the range out of the file bytes, check that it lies within the file, and compare it to the record's contents.

In the Wine start-up test, the old case that found files.cab in TMP\zelcfg1 turns into its opposite. With zelcfg0 taken and TMP in quotes, the first dialog to appear is either the Prepare page or an error box. At that point zelcfg1 must exist as a directory and be empty. Because the payload is bytes that are not a real cabinet, answering boxes with IDCANCEL until the process exits ends it with code 10. Afterwards zelcfg1 is gone and zelcfg0 is still there.

A new case covers a Workspace that cannot be made. I build a TMP path of 239 or 240 bytes out of nested folders. The folder itself can be created, but a Workspace name inside it, at most 245 bytes, cannot. The test expects exit code 5 and exactly two boxes, "Unable to Create Cab in the folder named by TMP" then "Unable to Read Installer Data", with nothing written in that folder. The file's header comment is updated to match.